The message window and the choice menu each carry their own identical copy of the task-message dispatcher and of the sprite allocate/link/free helpers, and each defines its own sprite sublayer constant. Any fix to that shared talk-window behaviour has to be made twice and can drift between the two. They should share one implementation while keeping their current behaviour.

Today the message window's header defines MSG_SPRITE_SUBLAYER, and its source file uses it in NewWindowSprite. The menu does the same with MENU_SPRITE_SUBLAYER and NewMenuSprite. MsgTaskProc and MenuTaskProc are near-identical chains that dispatch on TASKMSG_CREATE, TASKMSG_DESTROY, MsgDelete, MsgFindCommand and MsgFindFlag. I'm moving all of that into task/talk_window_task.h. It will hold NewTalkWindowSprite, which links at sublayer 1, a matching free helper, and AnswerTalkWindowMessage, which is driven by a TalkWindowParts of create and destroy callbacks, a command, and an optional variable (nullptr for the message window). Once that header exists, MSG_SPRITE_SUBLAYER has no users, so it goes. Keeping a per-window sublayer parameter would just keep the duplication alive.

Sprite priorities stay per window, so the frame, cursor and text ordering does not change. The new helper must still treat a null sprite as a no-op and clear the pointer, because DestroyMessageWindow may run with parts already freed. The e2e talk-window test, which is being moved onto a shared test examinable, should still show three lines and then a menu. That check pins down that the dispatch and the drawing are unchanged.